The TLS WebSocket gateway used in simulation always binds its first listener to a free port the system picks, so the internet market can't be started on a port chosen in advance. The configured port option should be honoured, and Listen should fail with 0 when that port is taken.

Today WssGateway::Listen takes only an address. On the loop thread it reads impl->port under the mutex and uses it: 0 means "pick a free port" for the first listener, and the port already bound applies to later listeners. So a caller has no way to ask for a specific port. The Options port now also means the internet gateway port, and InternetMarketOptions gains a port, so the gateway needs a requested port.

I'll add a `wanted` parameter that defaults to 0 and capture it in the lambda. The gateway's own port still wins once it is set, so later listeners stay on the same port. Only the first listener uses `wanted`, and 0 keeps the free-port behaviour. I'm not adding a separate setter, because a setter could race with a listener that is already bound. When the port is busy, the existing bind failure path should return 0, which the header comment should say. A test should check that a requested port is used, and that Listen returns 0 when that port is already occupied.